The test that checks the longest entry name, and the refusal of names past it, still writes its archives the old way: it opens entries with the bare entry options and pushes raw bytes through minizip. Packing no longer writes entries that way. The test should go through the same entry-writing path that packing uses, with the password given per entry and the CRC worked out from the data. Encrypted archives should also be compared byte for byte, not just by size and entry count, so that a refused name is shown to leave no trace in them either.

Right now `Variants` builds `EntryOptions` values that carry the password and, for the encrypted cases, a CRC of `kData` computed with zlib's `crc32`. `WriteArchive` calls `parcelon::OpenEntry` on the writer's handle. It writes the raw data with `zipWriteInFileInZip` and closes with `zipCloseFileInZip`, first for a name of `kMaxEntryNameBytes` bytes and then for an empty `after.txt`. For encrypted variants the first test cannot compare the two archives exactly, because each write draws fresh random bytes for the encryption headers. So it checks only file size and the count of entry names. That is a weak check: a refused attempt that consumed header bytes or shifted something of the same length would pass.

The packer now compresses data itself and hands finished Deflate output to an entry stream. That stream takes the name, the options, the password, the CRC and a random-byte source separately, and its close takes the uncompressed size and CRC. A name-limit test that bypasses this path no longer guards what users actually run. I will give `Variant` its own `password` field and drop the password and CRC from the options. The encrypted variants then reuse the plain and ZIP64 options, and the peer check gets `v.password` straight from the variant.

I will factor a small `WriteEntry` helper out of `WriteArchive`. It computes the CRC with `parcelon::Crc32`, opens the stream, compresses the whole data at level 6 with the chunk compressor marked final, writes the compressed bytes, and closes with the data size and CRC. The empty `after.txt` goes through the same helper. That exercises compressing an empty final chunk and closing with size zero, rather than closing an entry nothing was written to. `WriteArchive` then takes the whole `Variant` instead of separate options and a label.

To compare encrypted archives exactly, I will build one `RandomBytes` with a fixed seed of 1 inside each `WriteArchive` call. The reference run and the tried run then draw the same sequence, and their encryption headers match. This is better than keeping the size-only fallback or stubbing the random source, because it keeps the real code path and restores the strict check for every variant. It also pins down an edge case: the refused `Open` must reject the oversized name before it draws any random bytes or writes any archive bytes. If it drew bytes first, the later entries would get different headers and the comparison would fail. The refused attempt passes a CRC of 0, which is fine because it must never get far enough to use it.

The folder variant still ends its oversized name in a backslash, as packing does. The sizes tried stay `kMaxEntryNameBytes + 1`, 2^17 and 2^20. The second test still writes the longest name and has `check_longest_name.py` read it back, now with the password from the variant, so peers must decrypt what the new path writes.

In other parts of the code, re-encryption now sets both high CRC bytes in the header instead of just one, and extraction now uses libdeflate and a shared checksum helper. That probably means the writer side fills the 12-byte header differently now. The peer check here should confirm outside readers still accept it. What the tests must pin down is that every variant's refused attempt leaves the archive identical to one written without it, and that peers read the longest name whole.